The SNMP read/write rules window has no way to check the configuration before saving. A user who has edited the read or write rules sees a problem only later, if at all, and has no list of what is wrong or where. The window should offer a Check button that checks the whole configuration, unsaved grid edits included. It should list every problem in a panel below the tabs, and choosing a problem that sits in a read or write rule cell should take the user to that cell. This should match what the OPC UA variables window is getting.

Today TFSNMP_Trap_Access builds a QTabWidget with two grids, one for read rules and one for write rules. Its end buttons are only Import CSV and Export CSV, and there is no way to check the rules without saving. FormShow loads both grids from the stored rules and then calls beginOpening. Set_Lang sets the tab texts and forwards to m_csv. The OPC UA server window is getting the same feature at the same time, and the command-line tool is getting a check command that calls checkConfiguration on the files alone. So there is already a checker that works on ProjectFiles. From the window's side it probably accepts an UnsavedGrids so that grid contents can stand in for what is on disk.

I mirror the OPC UA window so both editors behave the same way. I add a CheckPanel member constructed with the window as parent, and a Btn_Check made through addEndButton with text ids 4160 and 4161, the same ids the OPC UA window uses. The panel goes in with addPanelBelowMiddle after setMiddle(PageControl1), so it sits under the tabs and is not tied to one page. Set_Lang forwards to P_Check. FormShow clears the panel after loading the grids, so problems found against an earlier opening don't stay on screen.

Btn_CheckClick first calls commitEdits, so a cell still being edited counts. It then fills UnsavedGrids with both grid models, readRules and writeRules, and shows the result of checkConfiguration(ProjectFiles::ofWorkspace(), unsaved). I pass both models, not only the page in front. The check covers the whole configuration, and a clean read page must not hide errors in the write page.

The panel's problemChosen signal goes to showProblemCell. Problems from other parts of the configuration, and problems with no cell, must select nothing. So I return when row or column is not positive, then check part against ConfigurationPart::ReadRules or WriteRules. Problem rows look one-based, with 0 meaning "no row", so I pass row - 1 to focusCell with the column unchanged. That matches what the OPC UA window does. The header comment promises that the page of the chosen grid is brought to the front. I expect focusCell in TableWindow to do that for a grid inside a tab, but that still needs a look. If it doesn't, I have to set the current widget of PageControl1 here myself.

The header needs forward declarations for CheckPanel and ConfigurationProblem, a QPushButton *Btn_Check, the P_Check member and a checkPanel() accessor for tests. P_Check is declared after m_csv, which keeps the initializer list in order.

Tests should cover these points. Check with an unsaved bad rule in the write grid lists an error even though nothing is saved. Choosing that problem selects the right cell in the write grid and brings its page forward, and the same holds for the read grid. A problem outside the rules, or one with row 0, changes no selection. Reopening the window empties the panel. Set_Lang reaches the panel.